In FetchEngine's worker, restarting a file from scratch and starting a file over run the same teardown sequence as two separate copies. The copies can drift apart when one is edited and the other is not. Both paths should share a single sequence. Behaviour stays the same, including the resume notification that only starting over sends.

Right now restartWhole and startOver each do the same steps in the same order. They remove the file's transfers, make m_digest forget the file's digest key, erase that key from m_advanced, and call dropRecord. Then they reset the file and call beginDigest. The only differences are which FileAssembly method does the reset (restartWhole or startOver) and that startOver then calls m_resumed with the job id and 0 if a callback is set. Any later fix to the teardown, for example another map keyed by digestKey, would have to be made in two places.

I'll add one private helper, beginAgain, that takes the file and a pointer to a FileAssembly member function and calls that member between dropRecord and beginDigest. That keeps the ordering exactly as it is now. I'm choosing a member pointer over a bool flag or a lambda because the only thing that varies is a no-argument FileAssembly method. The m_resumed call stays in startOver, after beginAgain, so restartWhole still sends no notification. Existing tests for both restart paths should still pass. They should check that transfers, digest state and the control record are cleared, and that only startOver reports a resume at 0.